The benchmark programs configure their run by writing into the program-wide global settings, and the dashboard and device-parameter windows read from that same global. That makes runs depend on shared state. The benchmarks should build their own settings and hand them explicitly to the windows they open.

Right now this benchmark calls bench::UseSimulatorOverTcp, which resets settings::g_settings to defaults and hands back a reference to it. The benchmark then sets unitId and the password on that global. DashboardWindow and DeviceParametersDialog are built without any settings argument, so they probably read the same global. Every benchmark and test therefore shares hidden mutable state. The fix is for the helper to return a fresh ProgramSettings value built from DefaultSettings. Then s becomes a local value rather than a reference, and I pass it into the DashboardWindow and DeviceParametersDialog constructors.

I could keep a reference to the global and also pass it in. That would leave the global's reset inside the helper, which is the coupling I want to remove. The dialog keeps a const reference to the settings, so s has to outlive params and dash. Here it is a local in main declared before both, so that holds. The other benchmark, Application, DesktopPlatform and the connection tests need the same treatment. A test should check that tcpPort and unitId set on a local settings object are what the connection actually uses.